When the computer's time zone changes while the scheduler is running, a task whose time the wall clock jumps past is reported as missed "when the scheduler was not running". That is false, because the scheduler was running the whole time, and it misleads the user about what went wrong. A task's date and time should also be read in the zone the clock currently uses, not always as local time. When a zone change skips over a task, the status and the notification should say so and name the old and new UTC offsets. A task that still has minutes left should still start late as before.

Today `handle` takes the moment from `parseTaskDateTime` unchanged and compares it with `now`. If the task's time has passed with nothing left to record, the status and the report both say it was due "when the scheduler was not running". Nothing else could explain the miss, because the code keeps no record of when earlier ticks happened or in which zone. A clock that moves forward by a zone change looks exactly like an agent that was switched off.

The first part of the fix is to read the task's date and time in the zone `now` is in. The clock normally gives local time, and then the parsed moment stays as it is. A clock that gives a fixed offset, a named zone or UTC should have the task's wall-clock fields rebuilt in that same spec. Without this, a test clock at UTC+02:00 would compare against a task read as system local time, and the results would depend on the machine. Rebuilding from `date()` and `time()` keeps the wall-clock meaning of what the user typed. Converting the instant would shift it instead.

For the explanation I need the previous tick as it was at that moment. Keeping a local-time `QDateTime` is not enough, because a later zone change would reinterpret it. So after each tick I store three things: the UTC instant, the wall-clock fields pinned to a UTC spec so they never move, and the offset in seconds. A small `whyMissed` then decides between the two messages. It gives the zone-change reason only when all of these hold. The last tick is valid. The UTC time since it is zero or more, and no more than `LateAfterSeconds`. The task's wall-clock time lies after the last tick's wall clock. The offset has changed. In every other case the old wording stays: the first tick ever, a clock set backwards (negative gap), a long gap, a task that was already past at the last tick, or a jump with the same offset. Comparing wall clocks through a UTC-spec `QDateTime` compares the plain date and time fields, whatever zone each side was read in.

The offsets are written as "UTC+02:00" style text. I work in whole minutes and apply `std::abs` to both the hours and minutes parts, so negative and half-hour zones format correctly. The status becomes "missed: it was due at %1, %2" and the notification becomes "was due at %1, %2.". With the old reason inserted, both read exactly as before. The header needs the `whyMissed` declaration and the stored tick struct, and the file needs `<QTimeZone>`. `handle` already uses a local named `wallClock` for the next occurrence, so I should check that the new free helper of the same name causes no shadowing or ambiguity there.

The stored tick is updated near the end of `tick`, after the rows are processed. So during a tick, `handle` always sees the previous one, which is what the comparison needs.

A test should tick once at 09:59 UTC+00:00, then 30 seconds later at 11:59:30 UTC+02:00. A 10:30 task of 15 minutes should be marked missed with the zone-change wording in both the file and the report. An 11:00 task of 120 minutes should start with 61 minutes left. Then ticks at 19:59 and 20:30 in the same zone should leave a 20:00 task missed "when the scheduler was not running", since that gap is half an hour.